The widget binder cannot tie text-entry fields to the window model. A user's typing is never reported, and model text never appears in the field. Forms whose widgets have readable object names instead of control-id names cannot be bound at all. Both should work.

Today WidgetBinder walks every child of the root, derives an id with the static IdFromName, and binds the widget only when the id is non-negative and the model has it. Connect and Pull handle buttons, combos, labels and list widgets. A QLineEdit matches none of these and so stays inert. A form built with descriptive object names yields -1 for every widget. I'll keep the existing constructor and have it delegate to a new overload that takes a name-to-id function, passing IdFromName. Callers stay unchanged, and a form can supply its own lookup. The -1 convention and the Has check remain.

For the line edit I connect textEdited rather than textChanged, because textEdited is not emitted for setText, so program updates are not reported back. Pull writes only when the text differs, and uses a QSignalBlocker, with empty text shown as-is. Tests should pin a custom lookup binding renamed widgets, typing reporting once, and a Pull not calling the handler.